When folders are added from the command line with companions enabled, each folder's directory is read twice. The first read lists its files and the second looks for sidecars such as xmp or aae. On large trees or slow or network disks this doubles the directory work. The sidecars should come from the one listing pass, and the files found should be the same as today.

Right now listInto walks each folder once to gather names, files and subfolders in natural order. Afterwards, attachCompanions calls sidecarFilesIn for every distinct folder of the added rows, and that does a separate opendir/readdir to find regular files with a companion extension. My plan is to let the listing gather those names while it already holds each entry. The extension test moves into a shared hasCompanionExtension so both places agree on it. listInto puts the names into FolderListing::sidecars, keyed by prefix. I check each candidate before the mask and after the folder-items skip, because a sidecar follows its file whether or not the mask takes it. It has to be a regular file, so for a d_type other than DT_REG I fall back to fstatat on dirFd, which also follows links. A null pointer means nothing is gathered.

attachCompanions takes this hash as an optional known table. For folders it lacks it still reads the disk. Since readdir order is not sorted, I now sort the names in both cases. The command-line path fills the hash only when companions are on and folder items are off. A test should pin down that sidecars outside the mask, sidecars reached through symlinks, and folders missing from the table all still attach as before.